The vapour's superheat heat is computed as a specific heat times a temperature rise. The specific heat is taken at one temperature: a mean, or the dew point. Near saturation this goes wrong. For R-410A at the dew pressure of -10 degC, the saturated vapour's cp is about 11 % low. Evaporator duties, condenser desuperheat duties and the test checks built on them should use the vapour's true enthalpy change at the pressure of the two-phase zone, so the checks match the reference equation of state.

In this test file, RefrigerantSideDuty adds the superheat as RefCpV evaluated at the mean of tm and tv, times MassFlow, times (tv - tm). The sweep test bounds the refrigerant's most possible uptake with RefCpV at tm, times the rise to AirRec.InletDryBulb. Both use a single cp value. Near the dew point cp changes quickly, and a single-point value can be well off. The coil model is moving to the enthalpy change at the zone's pressure, RefSuperheatDh, which takes the start temperature and the rise and returns kJ/kg. The test's reference duty has to move with it. Otherwise the balance between air side and refrigerant side would compare two different physics. I am not fixing this by picking a better temperature for cp, because no single temperature reproduces a curved enthalpy.

The new expression is 1000 times RefSuperheatDh(FluidRec, tm, tv - tm) times MassFlow. tv is still clamped with std::max, so a zero rise gives zero heat. The block still runs only when OutletQuality is at least 1. The bound becomes MassFlow times 1000 times the sum of Hfg·(1 − InletQuality) and RefSuperheatDh up to the entering dry bulb. In the sweep loop the checks stay the same: total at most that bound, total never below the previous one. Wet-coil, condenser and steam-coil tests elsewhere change their expected values and comparison terms to match. One condenser test raises its mass flow so that the vapour still does not condense.